The function that writes a recording out as a VCD file has grown too long to follow. It writes the header with the variable definitions, then the starting levels from the recording horizon, then the change stream, and all of it sits in one body that keeps several pieces of shared state. Reviewing or changing one stage means reading the whole thing. I want the header and the initial-levels stage to read as their own steps, so each can be understood and checked on its own. The exported file must stay byte-for-byte the same.

Today WriteVcd does everything inline. It collects the points, the export order, the reference names and a vector of codes sized to the points. It writes the $date, $version and $comment header. It assigns each exported point a code and emits its $var line, then closes the scope and the definitions. After that it writes the #start timestamp and the $dumpvars block from recorder.horizonUs(), while collecting the points first read after the horizon. It sorts those by firstSeenUs and then goes on to write the changes. The three stages share locals, which is what makes the function long.

I'll split off two file-local helpers in an anonymous namespace. One writes the header and fills in the codes. The other writes the levels at start and returns the sorted list of later points. WriteVcd keeps the setup, computes start once, calls the two helpers and keeps the change loop, since that loop still needs start, later, codes and the at lambda. I pass codes to the header helper by non-const reference because that helper is where codes get assigned, and the levels helper only reads them. I keep start in WriteVcd instead of recomputing it inside the helper, because the change loop seeds shown from it. VcdReferences is now passed straight into the header helper, since only the header uses refs. I'm keeping these as free functions rather than class members because they only need the Writer and plain data. One of the other files in this cleanup uses the same anonymous-namespace style.

Edge cases are the same as before. An empty order still writes the header and an empty $dumpvars. Points first seen after the horizon are still deferred and written in the order they were first read. The sort comparator is unchanged. The Writer is passed by reference, so nothing is copied or written twice.

A test should export a fixed recording and compare the result byte for byte against the output from before the split. That recording should include a point first seen after the horizon and several such points seen at different times, to pin down their order. A second case should cover a recording with dropped changes, so that the #start timestamp is not zero.